The main screen shows three tabs today: Training, Statistics and a "Tone Generator" tab, which is only a placeholder. That is wrong for the app's design. The tone generator and the settings are modal screens that open from Training, so they should not have tabs of their own. The main screen should have just Training and Statistics. Any tab a feature registers after those two should still appear without more work. A stray third tab confuses users and points to a screen that does not exist there.

The "main" view controller builds a `BlurryTabBarController` from the `placeholders` table, which has three entries: Training, Statistics and Tone Generator. The loop count is the larger of the table size and 4, and 4 applies only when `board->hasTab(3)` is true. For each position up to that count, a registered tab comes from `instantiateTab`. Otherwise the code builds a `PlaceholderViewController` from the table entry, but only if the position falls inside the table. So the Tone Generator entry guarantees a third tab, and the hard-coded check for position 3 is the only way a later feature tab gets in.

I will drop the Tone Generator entry and rename the table `tabs`, with a comment saying that the tone generator and settings are modal screens of Training. That takes the local controller's name, so the local controller becomes `main`. I will also replace the magic count with a loop that runs while the position is inside the table or the board has a tab registered at that position. This keeps registered features appearing past the table without naming any position. Inside the loop, the placeholder branch is only reached for positions inside the table, so indexing `tabs[position]` stays in bounds. One behaviour change to keep in mind: the loop stops at the first unregistered position past the table, so a feature tab after a gap would not be reached. I also need to move the Localization include into sorted order.

The test should build "main" from the Main storyboard and check that it is a `TabBarController` with two view controllers. Positions with no registered tab should carry the titles Training and Statistics, and no tab should be titled "Tone Generator". The "Tone Generator" translation entry and the `tab_tone_generator` image probably go unused now and still need a look.